Three tabs each carry their own loop for filling a QTableWidget from a text table, and the copies have already drifted in how they build headers, index rows and align cells. The tabs should share one way of filling a table, so the copies cannot diverge further and a fix lands everywhere at once.

AdaptiveTab::showRun clears table_, sizes it from the header and rows of a pelorin::TextTable, sets a header item per column, and creates right- and vertically-centred cells. FieldTab::fillSteps does the same for steps_, but it loops with int over columnCount, so it assumes every row is as wide as the header. OneStepTab has a file-local fillTable that takes a QStringList and raw cell vectors and centres its cells. Since the three are near copies, I'll put one fillTable, taking a TextTable and an alignment, into the shared widget helpers next to addCaptionedTable. Its default is right and vertical-centre alignment, which suits the numeric tables.

OneStepTab keeps its centred look through a thin wrapper, fillCentred. For that, its stage columns and tableau headings become std::string vectors, wrapped into a TextTable. The shared loop walks each row's own size, so a short row leaves blank cells instead of reading past the end. Tests should check that headers, cell text and alignment come out as before in all three tabs.